A long FAT scan currently finds only what the folder tree still reaches from the root. A deleted folder whose parent entry is gone, or whose clusters nothing points to any more, is simply lost along with its files. A long scan that asks for it should also search free space for directory clusters that nothing reaches and list them under the root, with their files. To keep junk out of the results, it must only accept bytes that really look like directory entries.

Today the scan walks PendingFolders breadth first from the root, and every entry it reads comes from a folder the tree vouches for. The lost-folder search reads free clusters that nobody vouches for, so I need a test on raw 32-byte slots that rejects most random data. I also need a way to tell a folder's "." and ".." entries apart, which I do by the padded name, the directory attribute, and the slot not being a long-name entry.

For a long-name entry I require the long-name attribute exactly, zero type and cluster bytes at 12, 26 and 27, and either the deleted mark or a sequence between 1 and kMaxLongNameEntries with no stray high bits. For a short entry I reject a leading space, any case-flag bits other than 0x18, and a time refinement over 199. The last-write date and time must decode: month 1 to 12, day at least 1, hour under 24, minute under 60, two-second count under 30. The creation pair may be all zero, since some writers leave it empty, but otherwise it must decode too. A directory must have size zero. I deliberately leave out the access date and the attribute's other bits, because real volumes vary there and that would throw away genuine folders. Tests should feed valid entries, a garbled date, a folder with a size, and a zeroed creation stamp.